The node-weight "what if" tool, which moves one criterion's weight and shows how the final priorities shift, only works for hierarchies whose alternatives are compared in pairs. When alternatives are evaluated by ratings, it cannot be used. The rated scores follow from each alternative's rating on a criterion's scale, not from a pairwise local vector. The tool should also work on rated trees, showing how each alternative's score changes as a criterion's weight moves. That way sensitivity exploration is available for both evaluation methods.

Today CNodeWeightMoves::Reset takes a CHierarchyResults and a synthesis mode. It sets Present and FinalPriorities from the ideal or distributive vectors. It then collects the siblings and builds per-member unit syntheses through ComputeNodeUnitSyntheses. For a rated criterion those units would come from the node's Local vector, which has nothing to do with the alternatives' ratings. So the lines would not reproduce the rating scores. A rated tree's results live in CRatingResults, which exposes Scores() and the criteria's hierarchy results through Criteria().

I plan to split Reset. The common body becomes a Prepare step that takes the hierarchy results plus an optional CRatingResults pointer. The existing Reset fills Present and FinalPriorities as before and passes nullptr. A new overload for ratings sets Ideal to false, uses Scores() for both vectors, and prepares over ratings.Criteria(). ComputeNodeUnitSyntheses is being taught to take that pointer. For a rated node it fills each alternative's unit with its scale's ideal value, or with 0 when the alternative is NotRated. Passing the pointer through keeps one path for sibling gathering, weights and the existing guards. The guards still hold: goal node, out-of-range node, Present size not equal to m, and a Globals size mismatch. Only the sources of the present values and of the rated nodes' units differ. Rating scores are not normalised, so non-ideal mode treats them as raw values, which fits.

Tests should check a few things on a small rated tree. Lines evaluated at the current weight should reproduce Scores(). An unrated cell should contribute 0. The pairwise Reset should behave as before. Callers in the UI that open the tool for rated projects probably need to pick the new overload.